When a letter is sent, the mail password is unsealed with the workstation's key file, and nothing warns the operator if that file can be read by other users. The operator should get one warning, suggesting chmod 600, whenever the key is read to send mail. Sending should still go ahead with the correct password. A loose key file is easy to overlook, and the operator needs to hear about it.

MailboxLetter currently opens the stored MPS value with secrets::open against the program directory and copies the result into the letter's password. If the password is sealed and opens fine, it never looks at the key file's permissions. I plan to call secrets::keyFileWarning there, but only when the open succeeds and the stored value is actually sealed. A plaintext password never reads the key, so warning in that case would only be noise. I'll show the warning as Messages::Warning and not as an error, so the letter still goes out. The settings dialog's test letter and its save path need the same warning, which means adding a small helper there.

In this test file, I want a test that saves a mailbox with a password and then sets the key file's mode to owner read/write plus other-read. It then builds the letter and checks four things: no error, the password is still "secret", exactly one recorded message, and that message is a Warning mentioning chmod 600. The recorder must start empty for each test, and it probably does, since init rebuilds everything. Sending goes through libcurl, so I'll also add an initTestCase that calls net::initGlobal before anything runs, the same way main does.